Code that turns values to and from text calls the string classes' number formatting and parsing routines directly, each call site passing its own start and length arguments for both the UTF-16 and the 8-bit token string types. We want one shared set of conversions for integers and floats, so every caller parses and formats the same way.

Right now this file only offers SplitValueTokens, which breaks UTF-16 text into a list of 8-bit tokens. The number conversions themselves are probably scattered across other value code, each calling tmstring16 or tmstring8 methods such as ParseInt64, ParseUint64 or ParseFloat64At with hand-written arguments. That makes the arguments easy to get subtly different between call sites. I'll add small free functions in a dedicated namespace next to SplitValueTokens. They cover appending signed, unsigned and double values to a tmstring16 via the InitFrom* factories, and parsing int64, uint64, double and float from either string type. They overload on tmstring16 versus tmstring8 so callers don't have to care which one they hold. The float parsers take the cursor by reference so callers can keep reading the rest of the text after each number.

Overloading free functions is cheaper than putting a wrapper class around the strings, and it keeps each helper to one line. The length arguments I pass differ between the two types: 65536 for tmstring16 and 65535 for tmstring8. tmstring16::ParseFloat64At and ParseFloat32At take no limit at all. I still need to look at what that second parameter means for each class.

The declarations have to go in the header, and existing call sites need switching to these helpers. Tests should pin the following:
- int64 min and max and uint64 max round-trip through append and parse.
- Doubles round-trip.
- The float parsers move the cursor past exactly the number they consume, for both string types.